On PostgreSQL, advancing a document of an ECO task one level still goes through more than one round trip: one read and then separate writes. It also does not account for the task snapshot. It should become a single statement that fits into the snapshot bookkeeping, so that concurrent writers are noticed and the extra round trips go away.

Today the class has PostgreSQL-specific helpers that work against an ECOTaskSnapshot. CheckPartsOnServer and ConfirmUnfinished read, and CountOwnWrite records an own write of some number of rows into the snapshot's stamp. It returns false, and gives the snapshot up, when the stamp shows that another write happened too. AdvanceFileLevel is the general path for moving a document up a level. I want a server-side variant for PostgreSQL. It reads the document's first row and writes its rows in one statement, following AdvanceFileLevel's semantics. It returns int, like the other helpers, so callers can tell the outcomes apart. It takes the snapshot as a pointer because one may not exist yet, or may be only a guide rather than the one held for the task. I am choosing this over reading through the snapshot and then writing separately. The single statement keeps the read and the write atomic, and the row count can feed CountOwnWrite directly.

Callers of AdvanceFileLevel on PostgreSQL probably need to route through the new helper. That still needs a look, as does the place that decides which snapshot is passed. Tests should pin down three things. First, the outcome matches AdvanceFileLevel. Second, a null snapshot still advances the document. Third, with a held task snapshot, a foreign write between statements causes CountOwnWrite to fail and the snapshot to be given up.